On the print-to-cut page, choosing a firmware or test-pattern image while an upload (or boot switch) is running overwrites the shared panel status word. Cancelling the dialog or loading a file tells the other pages that the printer is free, even though the upload still owns it. The job page then turns Send Job and Send Cmd back on in the middle of a firmware write. An image chosen during a worker should still be taken and shown, but the status word should stay the worker's until the worker itself ends. A test should pin this down.

Today CDlgPrintToCut::ChooseImage opens the file dialog. If the user cancels, it calls SetPanelStatus(StatusFileNone). If a file is taken, it sets the line's status text to "File size:..." and calls SetPanelStatus(StatusFileLoaded). It does this whatever the page is doing. The header says a click while a worker runs does nothing, but that guard covers the Update and boot handlers, not choosing an image. So the add-image buttons stay usable during an upload, and they write straight into the status word the upload holds. The new test pins the held value as StatusCommandBusy, 58. A file taken gives 57 and a cancelled dialog gives 56, both values that the job page reads as "free". So the job page, fed through OnPanelStatus on the timer, enables its send buttons while firmware is being written.

I have two fixes to choose between. The page already uses the "click while a worker runs does nothing" idea, so I could refuse the image choice outright while m_bWorking is set. But picking the next firmware file while one uploads is reasonable, and the path and name should update. Only the status word is wrong. So I keep the dialog and the file bookkeeping as they are, and route both status writes through a small local lambda. It calls SetPanelStatus only when m_bWorking is false. The flag is atomic, so loading it from the UI thread is fine. Early-return paths in between, such as a test pattern that fails a check, keep their own behaviour. I will check they don't also write the status word during a worker.

Edge cases: once the worker ends it sets its own final status, which is StatusCommandDone after the timeout. Dropping the file status set during the worker loses nothing the job page needs. The firmware name does change mid-upload, but the upload already read its image, so the uploads count stays one. I should also make sure the Update button stays disabled and WorkersRunning stays true after the cancelled dialog.

The header comment that lists the worker rules gets one clause: an image chosen while a worker runs leaves the status word to the worker.

For the test, I make a real CDlgJob beside the page, give it the program folder, and create it modeless. A tickBoth helper mirrors the timer by ticking and then passing status to job.OnPanelStatus. A jobButtons helper reports the two send buttons as a two-character string.

The upload must stay running deterministically. I stall the simulator with stallUploadAt = 4 and freeze the tick source at 1000 behind a shared atomic flag. The stand-still bound then never passes until I flip the flag, which jumps the tick by Page::kStandStillMs. The test checks that status is busy and the buttons are "00" at "Updating 0%". It checks they stay so after a file is taken (path and name updated) and after a cancelled test-pattern dialog. After releasing the tick, WaitIdle, and a last tick, it expects "Update timeout", StatusCommandDone, "11", exactly one upload, and then destroys the job window.